Handing text to the main window's editor should report when the user answers No to its "Delete sequence" question. Today callers cannot tell, and if nothing has registered that hand-over it silently does nothing. The contig-window hand-over should also take the same sequence-pair bundle, with names and language, that the alignment hand-over now uses.

The `Entries` alignment and contig hand-overs now take a single pair struct holding both texts, both names and the caller's language, instead of loose strings. `mainEditorText` now returns bool: false means the main window's own "Delete sequence" question was answered No. So `contigPair` here must take the pair and unpack `textA`, `nameA`, `textB`, `nameB` into `TForm31::takePair`. Its argument order differs from the struct's field order, so I map the fields by name. The contig window has no language argument, so the pair's language goes unused here.

For `mainEditorText` I register a fallback only when nothing else has set it, so a registration made elsewhere (probably by the main window itself) is kept. The fallback returns false if `Form1` does not exist yet. Otherwise it shows and raises the window and asks `BtnClearClick`. If that answer is No, it returns false and leaves the editor untouched. If Yes, it sets the text, runs `TipoSecuenciaClick` and returns true. A test should check that a No leaves the editor as it was and returns false. It should also check that contig names land next to the right sequences.